When the files-and-tables window and the data-table window are opened, they appear as separate top-level windows even while the main window is open. They should open modeless inside the main window when it is loaded and stand alone otherwise. Rebuilding the data-table window after a budget rename should also stay inside the main window, without leaving the old frame behind.

At present frmFilesTables only offers loaded() and instance(); instance() loads the form or returns the loaded one. Nothing places the form inside the main window's MDI area. In frmDataTable, CorvExplorer1_NodeRenamed queues a rebuild: it closes the loaded form, then calls instance(owner) with the old parent widget and show(). When the form lived in a QMdiSubWindow, that parent is the frame, so the new form would probably land inside the orphaned frame or float free. I am giving each form a static Display() that hands the form to ChildWindow::show with its twip size and runs Form_Activate as the callback. Choosing between child and standalone is left to that helper, not repeated in each form.

The rename path then grabs the old form's QMdiSubWindow through a QPointer before closing it, closes that frame as well, and calls Display(). The QPointer guards against the frame already being gone. A test should run the rename both standalone and with a frmMain, and check that the budget name is stored, that a new form is loaded with the new node, and that exactly one subwindow holding it remains.